Looking up a published method by name on a class with a large method table lowercases the requested name on every call and allocates a temporary string just to probe a hash map. That is wasteful on a hot path. Lookups should stay case-insensitive with the same first-wins results, but without per-call allocation.

Today TMethodIndex keeps ByName as an unordered_map keyed by String. Add stores LowerCase(E.Name) with emplace, so the first of several equal names wins. MethodAddress walks the class chain. For classes under MethodIndexThreshold it scans linearly with SameText. Above the threshold it builds LowerCase(Name) and calls find. That builds a new lowercase string on every lookup even when the name is not there, which is the common case as the walk moves up through ancestors. I could add a heterogeneous hash with a case-folding equality to the unordered_map. But the runtime already has a case-insensitive TNameMap, so I'll use TNameMap<void*> with TryEmplace and Find.

I need to check that TryEmplace keeps the existing entry the way emplace does, so "first wins" still holds. I also need to check that Find takes a string_view and returns a pointer to the value, or null if the name is missing. ByCode stays as it is. A test should build a class with more methods than the threshold, including two names that differ only in case. It should check that mixed-case lookups resolve to the first entry and that a missing name falls through to the ancestors.